Two of our drain benchmarks each build their station backlog by hand. One is the aggregate keeper drain benchmark; the other measures UI-thread CPU time while the forwarder drains. Each one makes the station's data and sistem folders, creates the daily .tkv tables, opens them with raw sqlite and inserts the records. The two copies already differ: one checks the COMMIT and one does not. The serial formats also differ. I want both benchmarks to produce the same backlogs as before from one shared way of building them, so that a change to the daily-file layout is made once and every benchmark stays correct.

Right now makeBacklog in the aggregate benchmark builds the folders under D/rododezuz. It names each file T plus the zero-padded day plus "032026" plus "K.tkv", and creates the table with Dataset::createTable from DailyFileFields and DailyFileIndex. It then inserts records 1 to records in one transaction, one row per record. The id is n. The serial encodes an hour and minute taken from n*4 seconds. A single value, 100 + (n*7919 % 41)*0.001, fills every numeric column. The forwarder benchmark does nearly the same thing, with a fixed "1234V" serial and n*0.125 as the value. The only real differences are the serial and the value for each record. The rest is schema knowledge that neither benchmark should own.

So I am moving the folder creation, table creation and sqlite insert loop into a shared helper, bench::makeBacklog, in bench/support/station_backlog. It takes the root, the file count, the record count and a callback. The callback gets the day string and n and returns a bench::BacklogRecord. A callback fits better than a list of flags, because the two benchmarks build serials in unrelated ways. I am also adding bench::serialAt(day, minute) so the minute-of-day serial format lives in one place. Here the minute is n*4/60 % 1440. That matches the old hour and minute, since s/3600 % 24 and s/60 % 60 both come from the same total minutes mod 1440. The helper returns the data path, which the forwarder benchmark passes on. This file ignores it.

BacklogRecord takes four values, whereas the old insert bound one value to many columns. I need to check how the helper maps those four fields onto the columns of the daily-file schema. Otherwise the aggregates the keeper computes could drift from earlier runs. I also need to check that the helper's day string is the full "DDMMYYYY" form. The aggregate benchmark passes it straight to serialAt, and the forwarder benchmark builds "T"+day+"K1234V" from it, which only matches the old name.left(10) if day is that form. The sqlite, QDir, dataset and daily_file includes are no longer needed here.

To verify, a small test should build a backlog through the helper and read it back. It should check the file names, the row count per file, the serials for a few values of n (including one that crosses an hour) and the stored values. Both benchmarks should still run and drain the same number of records as before.